The preview feature is filed under the extract module, but it is really part of importing: it previews a file before it is brought in. Having it sit in the extract area misleads readers and couples the shell to the wrong module. Preview should live alongside the rest of the import code.

This header holds a core::ExclusiveOperation, an extract::Preview member, an import::ImportRun and the sample files. Preview is the only piece that still reaches into the extract module. Everything else the shell uses for bringing data in already comes from the import headers, like importhost and importrun. So the cause is only where the code is filed. I am not after a change in behaviour. I want the include to be import/preview.h and the member m_preview to be an import::Preview, with its declaration order left where it is so construction order does not shift.

MainWindow::previewPane has to follow the move and return import::PreviewPane. That function was probably reformatted by hand, and it now carries a stray "namespace tabulark::shell" closing comment that needs a look. Other users of extract/preview.h and the build file lists probably need updating too. I'd rather move the code cleanly than leave a forwarding alias in extract, because an alias would keep the confusion alive. The test that matters is a clean build and the existing preview checks passing unchanged.